Pressing Start through the accessibility interface, as a screen reader does, does not return until the whole run is over. Meanwhile Abort cannot be pressed and closing the window does not reach the run. Start should return at once, leaving the run going, so Abort and close still work.

Once Start returns with the first file still in hand, the window tests that press Start and then check output stop being valid. In this file, the OverWrite test reads the chunk ids of the take straight after the press. Other tests read output folders, bar text or `WhenReady` hooks the same way. Those checks would race the run. So each such test needs to press Start and then wait until the run has ended. I'll put that in one `StartAndWait` helper, probably built on the same end-of-run wait the new test uses (`WaitForRunEnd`). Adding a sleep or a fixed event-loop spin in each test would be fragile and repeated.

The helper also has to return quickly when no run starts at all. That covers the Cancel answer and a folder that cannot be made. So it should probably wait on the run state, not on some end signal that may never come.

A new test should pin down the new behaviour. After the press, the run state is 1, Start is disabled and nothing has been written yet. Abort then stops the run. A close during a run waits for the file in hand before the window hides.